The 2% discount printed on the Bradesco slip for the second discount edition is computed in plain 64-bit arithmetic. A large slip value can overflow and print a wrong amount, and an out-of-range value gives garbage. It should be exact and flag out-of-range values the same way the other percentage calculations do.

In ImprimeBoletoBradesco, when the edition is EdicaoBoletoDesconto2 and the supplier is the payer, the code sets PercentualDesconto to 2.00. It then prints ValorBoleto.decimos4() * 2 / 100 / 100 as cents. Integer division makes that a cut toward zero, which is the right rounding. But the doubling happens in int64 before the divisions, so a value above half the range wraps. A ValorBoleto that is already the out-of-range mark also becomes an ordinary-looking number. The literal 2 also repeats the percentage instead of using PercentualDesconto.

I want to use the amount-by-amount product the other calculations now use: ValorBoleto times PercentualDesconto over 100, to 2 decimals, with Corte. It is exact in 128 bits, keeps the same cut, and returns the mark when an operand is the mark or the result leaves the range. What n12 prints for the mark still needs a look. A test should check that a normal value gives the same cents as before, that a value near the limit no longer wraps, and that the mark passes through.